Every time any context gains or loses slots, or moves its slot storage, every remembered variable lookup in the interpreter is thrown away. Loops that build objects or set up call frames constantly append slots to brand-new contexts that no lookup has ever looked into. Each of those appends wipes the lookup caches and the planned-step slots, so hot loops keep paying for fresh searches. Caches should stay valid across slot changes to contexts no remembered answer can depend on.

Right now `g_context_epoch` is bumped unconditionally in `context_append`, `context_copy_slots` and `context_truncate`. Every `LookupEntry` and every plan step's slots therefore go stale whenever anything grows or shrinks anywhere, including a fresh object being filled in a loop. A cached answer can only be wrong if a context on the searched chain changed. That means a context on the path from the starting context up to the one holding the slot, or, for a miss, anywhere up the whole chain. So I'm adding a sticky `exposed` bit to `Context`, set once a cache remembers something through it, and bumping the epoch only when an exposed context changes. I chose a flag instead of per-context epochs because it keeps the single global check the cache already uses, and a new context starts out unexposed.

`expose_chain(start, slot)` walks parents from `start`, marking each one, and stops at the context whose `values..values+count` holds `slot`. With a null slot it marks the whole chain, because a miss depends on every context on the chain. `chain_find_cached` calls it before storing its entry. `find_plan_slots` also keeps slots, so each place it records one needs a call too. The start there is the binding for bound operands and stores, and the current context otherwise. Any other place that caches a slot probably needs the same, and that still needs a look. A test should fill a fresh context in a loop, showing the epoch stays unchanged. Then it should expose the context through a lookup, append to it, and check that the epoch moves and a shadowing name is found afterwards.